The monitor log can name a status agent by two different addresses. The "reporting" line takes the socket's remote address at the time it is written, while the connect and "lost" lines use the address captured when the connection opened. Every monitor log line for an agent should show the same address, so one connection can be followed from start to end.

When the connection opens, the thread stores `address` and uses it for `Registry.Connected` and for the "lost" log line. Inside `ReadReports`, the first successful report logs "reporting" with `connection.RemoteAddress()`, which asks the socket again at that later moment. The socket's answer could differ from the captured string, for example in formatting or because the peer information changed, and then the lines for one agent no longer match. The address captured at the start is the one the registry and the other messages already use, so I treat it as the single source.

I will give `ReadReports` the captured `address` as a const reference and log that value. I will not call `RemoteAddress()` again in the outer method, which would leave two separate lookups. The only caller is in this class, so no other call sites need changing. A test should connect an agent, send one report, drop the connection, and check that the "reporting" and "lost" lines show the identical address.